Reading pages into the cache is slow when a search pulls a thousand rows from as many pages. Most of the time goes to the first touch of each freshly allocated page buffer, not to the read itself. Loading many pages should cost far less, with page contents and sharing unchanged.

Today Pager::LoadPage checks its own cache, then shared_->Find. On a miss it allocates a buffer with make_shared_for_overwrite sized to page_size(), reads the page into it and stores it in the slot. That buffer is new memory every time, so the first write by the read faults once per page. Over a search spanning many pages, those faults are most of the cost. Skipping the zeroing of the buffer does not help, because the fault comes from touching fresh memory, not from clearing it.

My fix is to ask SharedPages for the buffer instead. It hands out page-sized slices of a block of kBlockPages pages, set up with one mmap using MAP_POPULATE. Each slice is an aliasing shared_ptr, so the block is unmapped only when its last page is released. If mmap fails, it falls back to the old per-page allocation. The pager's part reduces to one call, still uncleared because the read fills it. A test should check that pages from one block hold independent contents and that a block survives while any page from it is still held.